On Windows, when the program dies from running out of stack, the unhandled-exception handler tries to write its crash report and backtrace on the thread that just overflowed. There is almost no stack left for that, so the report is probably lost or the handler faults again. A stack overflow should still produce the usual "Crash: …, backtrace:" output and end with the exception code as the status. Separately, the abort report's backtrace begins with the abort handler's own frame, which is noise. It should begin at the C runtime's raise() instead.

Right now `OnUnhandledException` does all its work inline. It names the exception code, calls `Backtrace` on a copy of the context record, and then calls `TerminateProcess` with the code. `Backtrace` formats frames through `Writer` and walks with `RtlLookupFunctionEntry`, all on the faulting thread. For an access violation that is fine. For a stack overflow, the guard page is gone and the handler has only a sliver of stack, so the report is exactly what fails. Catching the overflow with a reserved stack guarantee would be the other option, but it has to be set on every thread ahead of time. Moving the work to a fresh thread handles any thread, so I'll do that.

I'll move the reporting into a thread routine, `Report`, which takes the `EXCEPTION_POINTERS` as its parameter. The handler starts it with `CreateThread` and a 256 KiB stack, then waits on it with `WaitForSingleObject(INFINITE)`. Because the crashing thread blocks in the wait, the exception record and context stay valid for the whole report. If `CreateThread` fails, the handler calls `Report` directly as a last resort, which is no worse than today. Since `code` now lives in `Report`, the handler reads the exit status from `info->ExceptionRecord->ExceptionCode` again. It still terminates the process rather than passing the exception on, so Windows Error Reporting or Wine's debugger cannot hold a dialog up. The infinite wait means a hung report would hang the process. The caller's timeout is what catches that.

For abort, `RtlCaptureContext` in `OnAbort` makes the first frame `OnAbort` itself. I'll give `Backtrace` a `skip` count that still unwinds through those frames but doesn't print them. The loop bound becomes `kMaxFrames + skip`, so the printed depth stays the same. `OnAbort` passes 1. Tests should run a child that overflows its stack and check for the crash line, a backtrace, and the exception code as status. Another test should check that the abort backtrace no longer starts in the handler. The new child-process support, and `UnderWine`, probably give a way to run these under Wine.